When a filter rule that holds the keyboard focus disappears, the focus drops onto the scrolling list of rules. This happens when the rule is removed with its "×", when the panel is rebuilt with fewer rules, when a group loses a rule, or when a whole group is deleted. The user then has to tab back into the rules to go on. The focus should instead go to the next rule, else the previous one, else the nearest "+ Rule" button, and to "+ Group" when a group is gone. Keyboard work should carry on where the user was.

Today every place that loses a focused row falls back to `scrollArea`. `takeRow` passes no target at all and lets `giveFocus` land on the list. `rebuildRuleWidgets` tries the same control in the same row through `rowControl` and falls back to `scrollArea`. `setFilterGroups` does the same for a box's row and for a group that is no longer there. The list is a safe sink, but it is a dead end for the keyboard: the user is no longer on any control they can act on.

The target I want is "the row now at that position", which is the next rule moving up. If the position is past the end, it is the last row, meaning the previous rule. With no rows it is the button that adds a rule. This position-based rule works the same in all three places, so I'll write it once as a small helper. It takes the position, the row vector and the "none" widget, clamps the position to `rows.size() - 1`, and returns `none` for an empty vector or a negative position. `takeRow` only takes a row out of `ruleWidgets` when `index >= 0`, so the negative case has to be handled. For the dock's own list, "none" is `addRuleButton`. For a group box it is that box's `groupAddRuleButton`. If the group itself is gone, the fallback becomes `addGroupButton`. If the focus was on the box's own control (row < 0), I keep `scrollArea` as the fallback.

Which control in the neighbouring row gets the focus matters. The old comment in `takeRow` points at the trap: giving the focus to the same control of the row that moves up puts it on that row's "×", and a second key press would remove that rule too. So I pick the row's first control as the user reads it. That is `enabledCheck` when it is usable, else `featureCombo`, else the first child that takes tab focus. "Usable" means it accepts tab focus, is enabled, and is visible to the row. The visibility and enabled tests matter because a group's rules hide their switch, and the switch may be unusable when the dataset lacks the feature. I test `isVisibleTo(row)` rather than `isVisible()` because rows just rebuilt are not shown until the next event-loop turn. If nothing qualifies, the helper returns null and the caller uses `none`.

In `rebuildRuleWidgets` the exact control of the same row still wins when it exists. The neighbour becomes the fallback passed to `giveFocus`, replacing `scrollArea`. In `takeRow` the neighbour becomes the target and `scrollArea` stays as the fallback, in case the chosen widget can't take the focus. In `setFilterGroups` the group's add button is found with a recursive `findChild`, so it might come back null. I guard that by passing `scrollArea` when the fallback is null. The comments on `takeRow` and `setFilterGroups` need rewriting to describe the new destinations.

Edge cases to keep in mind: removing the only rule lands on "+ Rule". Removing the last of several lands on the new last row. A group rule with no visible switch lands on its feature box, or on a later control such as Invert when the feature box can't take the focus. That is probably what happens for a polygon gate in the main-window flow. A group that vanishes lands on "+ Group".

The tests that expected the list have to change. In the dock test, erasing the first rule should put the focus on the switch of row 0. Removing the last remaining rule should leave it on `addRuleButton`. Popping a group's row should leave it on the remaining row's `featureCombo`. Clearing the groups should leave it on `addGroupButton`. In the main-window focus test, "row removed" and "delete from all" should land on row 0's `enabledCheck`. "group rule removed" should land on the remaining gate's `invertCheck`, and "group deleted" on `addGroupButton`. The test's `list` helpers then go unused and should go.